GPO folder paths read from the directory (gPCFileSysPath) are checked for being on a share in several places, and each check differs. Some accept a path like "\\\x", and one caller does no check at all. All callers should apply one rule that refuses anything but "\\host\..." forms.

Today GPOFolderThroughController returns "" for a folder it has read only when the folder is shorter than three characters or its first two characters are not separators. A third separator therefore gets through, and the result would be rewritten as "\\controller." plus an empty host part. GroupPolicyObject::OpenDSGPO has the same lenient IsNetworkPath. The policy manager's copy already refuses a third separator. BindGpoFolder, whose folders get deleted and rewritten, checks nothing. I want one helper, IsSharePath, in the platform files path code, using the strict form: at least three characters, two leading separators of either kind, and a third character that is not a separator.

Here I include the path header, call the helper, and drop the local IsSeparator, after confirming nothing else in this file uses it. The other callers switch to the helper, and BindGpoFolder gains the check with E_ADS_PROPERTY_INVALID. A test should accept "\\\\corp.example\\sysvol", "//host/share/x" and "\\\\h". It should reject "", "\\\\", "\\\\\\x", "/tmp/x", "\\x", relative paths and "C:\\x".